The field library keeps one design path for the whole process, and the context-free entry points in field.hpp all work on one hidden process-wide library. Two field libraries therefore cannot follow different paths: building a path for one replaces it for every other. Each library should own its design path, so that separate libraries can be set up on separate paths, with their calls and path builds interleaved, and still give exactly the fields each gives alone.

Right now this file keeps a static `Context` behind `default_context()`. The context-free `finit`, `field`, `setpth` and `pthlim` forward to it. `pthlim(cx)` takes its limits (`Slow`, `Shigh`, `sstpma`, `Rintma`) from the global `lattice::pthcom`, whatever context it is given. The wrapper `setpth` builds that global through `lattice::setpth(part, ifb, nfb, ct, p0)` and then sets limits only on the default library. So a second context made with `make_unique` can hold its own settings and caches but has to share the one path. That is the real coupling.

I'll give `Context` its own `lattice::Pthcom path` and have `pthlim` read `cx.path`. `setpth` will take the context and the `Latcom` it builds from, build into `cx.path`, and then call `pthlim(cx)`; it no longer takes `nfb`. I'll drop the default context and the context-free entry points, not keep them beside the new ones. Otherwise a hidden global library would stay, and the global path with it. Declarations move to field.hpp, so this file includes it.

`Context` has to stay a trivially destructible aggregate whose start value is all zero bytes. That way it can live in zero-filled storage, with no setting given and no path, and a static_assert should hold that. Callers (benchmarks, tests) need their own contexts, and probably the path query helpers take the path explicitly. A test should interleave two contexts on a bend and a straight line, check that each matches its solo result bit for bit, and check that the two differ.